When the window is shrunk to fit a small screen, the banner picture keeps its full fixed size and is cut off at the window's bottom edge. The banner should instead get smaller in proportion so it fits the space left below its position in the window. That way the whole picture stays visible, undistorted, on small displays.

Right now the BannerColumn constructor always resizes m_picBanner to kPictureWidth plus two kEdge wide and kPictureHeight plus two kEdge tall, whatever the window's height. On a window made small for a small screen, the bottom of the banner hangs past the edge. I take the room as the window's height minus the banner's y. I clamp that between 2 * kEdge + 1 and the full framed height. The lower bound keeps at least one pixel of picture inside the frame, and the upper bound stops the banner from growing past its natural size. The width then follows the picture's aspect ratio, computed in integer arithmetic. Simply clipping or letting the window scroll would still hide part of the picture, so proportional scaling is the better fit.

Resizing the control alone is not enough. CPicStatic's paintEvent draws into a fixed kPictureWidth by kPictureHeight rectangle, and so does its focus rectangle. Both have to size themselves from contentsRect, keeping the aspect ratio and capping at the natural size. A test should pin down three cases: a tall window gives exactly the natural size, a short one gives a proportionally scaled banner that ends at the window's bottom, and a tiny one still leaves one picture row.